The free helper functions declared in the library's public control headers (ardelTextRect, ardelCaptionRect, ardelMarkRect and their siblings) cannot be called by applications that link against the installed shared library. They should be usable just like the exported classes, since applications and tests rely on them.

In this header the three geometry helpers for the image radio button, ardelTextRect, ardelCaptionRect and ardelMarkRect, are plain declarations without the library's export macro. In a build that hides symbols by default, or on Windows, they probably stay internal to the shared library. Code outside it then fails to link when it calls them, even though the header declares them. The same gap shows up in sibling headers: ardelButtonRects, the Form_comboboxfilter helpers and cancelText, panelBevels, and the various Register functions.

The fix is to mark each declaration with QUILLET_EXPORT, the way the classes already are. I am not going to move them into a class or make them inline, because that would change the API or their linkage. This header still needs a check that it brings in the macro's definition, either directly or through another include. The application-side test should call each free function once against the installed library and check one concrete result. For example, ardelTextRect(13, 100×20) should start at (14, 1), and ardelMarkRect(16×16, 20) should give (0, 2, 16, 16). That way both linking and behaviour are pinned down.